A report template name stored in project data that carries a Windows drive letter, such as "C:/..." or "D:报表.xml", is treated as a file path on non-Windows systems. It can then resolve relative to the directory the program was started from. Such names should match no file at all unless they are real absolute paths.

Today `reportTemplateFileToReplace` normalizes backslashes to slashes. It then sends any name that either contains a colon or passes `QDir::isAbsolutePath` down the absolute branch, which builds a `QFileInfo` directly from the string. On Linux or macOS a name like "C:/foo.xml" is not absolute, so `QFileInfo` reads it relative to the current working directory. That means a file under wherever the program happened to be launched can be picked up if it satisfies `isTemplateFile`. Windows-style names were only meant to bypass the folder check when they truly are absolute on the running system.

I keep the absolute branch for real `QDir::isAbsolutePath` names, which still covers drive paths on Windows. Any remaining name with a colon now returns empty instead of falling through. It should not go on to the relative handling under the 报表文件 folder, because a drive-qualified name has no meaning there either. A test should check that "C:/x.xml" and "C:x.xml" give an empty result on non-Windows systems, even when a matching file exists in the working directory. Plain relative names and true absolute paths should behave as before.